Error messages for log files that cannot be opened or written are built with std::strerror, and the log writer runs on its own thread. That text may be garbled if another thread formats an error at the same moment. Error descriptions should be reliable whatever thread produces them.

ConsoleLog::Run opens path_ and appends text as it arrives, probably on a dedicated thread. On failure it passes std::strerror(errno), or the error that WriteAll reports through &error, straight into ConsolePrintf. std::strerror may hand back a pointer to a shared static buffer, so a concurrent call on another thread could overwrite the text before ConsolePrintf reads it. The Reason helper in another file has the same pattern. Locking around each call would fix only this call site and would still race with code that calls strerror directly.

I'll route both messages through a shared SystemErrorText(int) helper that returns an owned std::string. It should probably use the reentrant strerror_r and cope with both its GNU and XSI signatures. Reason should use the same helper, so error text comes from one place. The surrounding logic stays as it is: one message on open failure, and a write failure reported once before later lines are dropped. A test should check that a known errno such as ENOENT yields the same text as the platform description. It should also check that an unknown value still gives a non-empty string and nothing crashes.